Large JPEG pages are always decoded at full size, even when the spread shows them at half their size or less. On big scans this wastes decode time and memory for every page turn. Such pages should decode at a reduced size where the result looks exactly as it would from the full-size decode. Tools that copy or show pixels one to one, like the magnifier and the clipboard, must still get full-resolution pixels.

Today PrepareSpreadWith always builds the processed frames at natural size, and it skips work whenever processed frames already exist and Force is not set. On-demand sources get a fit-scale scope so they render at display size, but a JPEG is still decoded whole. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 through DCT scaling for a fraction of the cost. I plan to let the fit-scale scope allow divided decodes, have the source report the divisor it used, and record that divisor on the spread. Doing it inside the pipeline is better than resampling after a full decode, because the saving comes from skipping the full decode altogether.

Edge cases drive the details. The divisor must never go below the size the page is shown at. A zoom that no fit rule governs scales by the bitmap's own size, so a divided bitmap would show smaller than intended, and the spread has to be made at natural size. A fit rule can also stop applying at the smaller size, which again needs natural size. Both pages of a two-page spread must be divided alike, so a JPEG beside a PNG stays natural. Turned pages should be judged as shown. A later zoom or a larger view can show a divided spread bigger than its frames, so the early return in PrepareSpreadWith must redo that spread. The magnifier and the clipboard need a PrepareNaturalSize entry point, and PrepareSpreadWith needs an AllowDivided flag to serve it. Tests should pin the chosen divisor and the processed size across those cases.